The motion-to-G-code mapping ("G0".."G3", empty for NONE and OTHER) exists twice. There is the public MotionCode and a private copy, CodeOf, inside the G-code writer. The writer should use the single public mapping so the two cannot drift apart, and the JSON output should stay the same.

Right now MotionCode is declared in the header and defined out of line in this file, and it returns a const char*. The G-code writer has its own anonymous-namespace CodeOf that returns std::string_view and falls back to `default:` for everything else. The writer uses that copy because its Move, Passthrough and Stripped paths all feed string_view into line.Put and out.Join. I'd rather have one definition. I'll make MotionCode an inline function in the header returning std::string_view, which needs `<string_view>` included there, and keep the explicit NONE/OTHER cases so the compiler still warns if a new enumerator is added. Then I delete the definition here and CodeOf in the writer.

The empty case changes from "" to a default-constructed view, so callers must not assume a NUL-terminated pointer. The JSON builder needs to wrap the result in std::string. Other callers of MotionCode probably need a look too. A test should check that each Motion maps to the right code and that NONE/OTHER give an empty string, both in writer output and in the "motion" JSON field.